The input file list in the main window is refilled from scratch on every change. Adding, removing or moving one file sends a single "list changed" notice, and the window redraws every line. Dropped files are the exception: the window adds their lines itself, so there are two ways of keeping the view in step with the session's list. I want one path, where the window shows the session's list directly and each change reports exactly what it did: files inserted, removed, moved or the whole list replaced.

Today the session keeps the input files as a plain QStringList in SessionState. Every mutator (AppendFiles, RemoveFile, RemoveAllFiles, MoveFile) edits it and then calls RefreshFileList, which emits SessionEvents::FileListChanged so the main window can rebuild its widget. AppendDroppedPaths is the odd one out. It appends directly and deliberately sends no notice, and the header says whoever shows the list adds the returned files itself. Tests also assign to State().FileList directly and then call RefreshFileList by hand. This is fragile, because any direct assignment that forgets the refresh leaves the view stale. The coarse signal also says nothing about which rows changed.

I'll make FileList a FileListModel, an item model the window's view can attach to. Its own Replace, Append, Remove and SwapWithNext then emit the proper reset, insertion, removal and data-change notices. The session functions become thin wrappers, and I add Files() for read access and SetFiles for wholesale replacement so no one reaches into the model to assign. MoveFile keeps its bounds check and its return of -1 or the target row, and swaps the lower row with its neighbour. AppendDroppedPaths now goes through AppendFiles. The view hears about drops like any other append, so the window probably must stop adding those lines itself. FileListChanged and RefreshFileList go away. Any caller of them elsewhere needs a look, and the state tests that listened for them can use ConfigApplied to check per-state event isolation.

A test should count the model's reset, insert, remove and dataChanged notices and expect exactly one notice for a drop of several files. The window tests should check that the view's rows match Files() after each operation.